Several test fixtures repeat the same setup for the saved-series folder: they point it at the test's home, make sure it is the run's own folder, empty it, and reload. The copies can drift apart and are easy to get wrong. Each fixture should get this through one shared step that behaves the same everywhere.

Today this fixture's SetUp calls ChooseSeriesFolder with the HOME environment variable. It then asserts that SeriesFolder() contains "spektrolin-test-home-", deletes every entry in that folder with remove_all, and calls LoadKeptSeries so the run starts with nothing kept. At least one other fixture has the same block, apart from its comments. That copy carries a comment saying the folder belongs to this run (set up in test_home.cpp) and must never empty another. The guard exists so the tests never wipe a real user's folder. If it only lives in copies, a future fixture could leave the assertion out.

I'll move this sequence into a shared helper, StartWithEmptySeriesFolder, declared in a new series_folder.h. Both fixtures will call it. One catch: an ASSERT inside a helper only returns from the helper, so SetUp would keep going after a failure. That is why each call is wrapped in ASSERT_NO_FATAL_FAILURE, so SetUp stops if the folder check fails. The rest of SetUp stays as it is, including saving the lesson and setting the hidden flags. Other fixtures that repeat this block probably need the same switch, which is worth a search.